When a snapshot of the last frame is taken, document annotations come out in the wrong place. This happens once the view is zoomed, panned, rotated or mirrored. Annotations should land on the same camera pixels the view showed under them, so that snapshots match what the user drew.

Today the header keeps m_cameraToAnnotationScale. recalcTransforms fills it as a pure scale from camera resolution over annotation world size, and SceneSnapshots::lastFrame uses it to paint items into the camera-sized frame. That scale ignores zoom, pan, rotation and mirror. It also points the opposite way from its name: the test checks that it maps the world corner (4000, 3000) to the camera corner (1200, 900). It is only right at identity view settings. The true mapping is the inverse of the camera-to-world chain the view already uses: m_videoTransform, then m_frameToViewTransform, then m_viewToAnnotationTransform.

I can compute that chain on demand in annotationToCameraTransform() and drop the cached member. Caching it in recalcTransforms would mean another field that has to stay in sync with every change. The scene's layer is already mirrored with the picture, so no separate mirror handling is needed. If the view, world or camera size is not valid, or the inverse does not exist, I return identity. The worked-example test should check that a world point maps back to its own camera point. An end-to-end snapshot test should cover both 16:9 and 4:3 cameras with rotations, mirror, zoom and pan, and check where the drawn ellipse lands in the snapshot.